The poll time-out handling keeps its own private copy of the status-pane append logic, just to write pane text that the message log should not receive word for word. The two copies can drift apart. Pane-only appends should use the same formatting code as ordinary status appends while still staying out of the message log.

Today appendStatus(pane, text) appends in the pane's current char format, scrolls to the end and then calls echoPaneMessage. The colour overload moves to the end, sets the text colour and delegates to the plain overload. Another file has an anonymous-namespace appendUnlogged. It repeats the same cursor and format steps with an optional colour and skips the echo, because answerIsGet logs its own line naming the silent device. I'll turn that body into a static MainWindow::appendPaneOnly whose colour defaults to an invalid QColor, so the colour is applied only when it is valid. Both appendStatus overloads then become a pane-only append plus echoPaneMessage. The colour overload calls echoPaneMessage directly so it doesn't echo twice.

The header needs the new declaration. In the file with answerIsGet, appendUnlogged is deleted and its three calls are renamed. A test should check two things: the time-out text reaches the panes without a log echo, in red on the calibration tab. And a coloured appendStatus echoes exactly once and leaves the colour in force for later appends.